The capacity core numbers its methods with a plain unscoped enum of int constants (kApi, kUsace, kNgi and the rest) declared in the model header. The side-resistance integration and the per-method columns such as CUMFRIC accept any int, so a wrong or out-of-range number compiles without complaint. Methods should carry a proper typed identity. The integration, the model's per-method columns and the method dispatch should all take that identity instead of a raw int. The existing side-resistance tests should keep checking the same numbers through the typed identity.

Today IntegrateSideResistance takes a SideForm and an int called mode, and writes the load-transfer column into m.CUMFRIC(mode). CUMFRIC is an Arr1 of RowArr sized by kMethods, and the method numbers come from the unscoped MethodId enum in the model header, where kApi is 4 and kUsace is 2. Because that enum converts silently to int, nothing stops a caller from passing an input code where a MethodId is meant. The two numberings differ: METHOD is indexed by input code and converted through InputCodeOfMethodId. Mixing them up would put a method's load transfer into another method's column with no error.

The fix is to give the method identity its own scoped type in a core header. The integration then takes a MethodId id, and the per-method storage (CUMFRIC, PLUGFRIC, PLUGSTATE) is typed so it can only be indexed by that type. I am doing this together with replacing the switch-based RoutineOf in the run driver with a table of method descriptions. Each description carries a name, side-friction routine, side form, stage and id, and the driver passes method.id straight into IntegrateSideResistance. A MethodId-typed parameter fits that flow. I could keep the int parameter and only wrap the constants, but then every per-method array would still accept arbitrary ints and the confusion would remain. I could also pass the whole description into the integration, but it needs only the form and the column to fill, so the id is enough and keeps the function easy to test on its own.

In this test file, the only thing that has to follow is the spelling. Every call and every CUMFRIC lookup uses kApi, kUsace or kNgi, and those become MethodId::Api, MethodId::Usace and MethodId::Ngi. The values and tolerances do not change, because the arithmetic in the integration is untouched: it still uses perStep from kPi over 24 or 2000 times OD and DZ. It still handles the REDUCED branches and the FMAX capping the same way. The test cases keep their SideForm arguments, and the new SideForm::Own is not something IntegrateSideResistance is meant to receive. The driver skips the call for Own, so no test needs to pass it.

One thing to keep in mind is that CUMFRIC indexing must now accept the scoped enum. The ByMethod container presumably maps MethodId to the right slot, so CUMFRIC(MethodId::Api) has to land on the same storage the function writes through CUMFRIC(id). The load-transfer test presets that column to -7.0 and then checks the REDUCED cases. The expected values include the case where REDUCED is neither 0 nor 1 and the column stays as it was. That test is exactly what shows the write and the read resolve to the same column. The Usace forms test reads CUMFRIC(MethodId::Usace)(3) back as skin3 for the same reason.

Elsewhere, the driver, the model header, and the side-resistance header and source all move together. Any other caller that passed an int mode probably needs a look, as does code that does arithmetic on MODE, now that it is a MethodId rather than an int.

For the tests, I want them to keep pinning that the integration fills the column of the id it is given and not some fixed one. That covers the Api, Usace and Ngi ids, the three forms, the ZFL start, the capping beyond one millionth, and rows below the grid holding the last bottom value. With those unchanged in value, they confirm that the switch to a typed identity changed nothing numerically.